While the analysis runs, the wait screen only says to wait. It never says which check is running or how far along the run is. Users can't tell whether it is progressing or stuck. They want to see something like "3 de 12: <check description>" as each check begins.

TAnalises runs each check through Rodar. That happens on a background thread so the windows keep painting. Nothing outside the engine learns when a check starts. The interface already lets the caller set a time limit through DefinirTempoLimite. I'll give it a matching setter that takes a callback, stored as a member next to tempoLimite_. It gets the check's place in the run order counted from 1, the total, and the check itself. Rodar computes the place by finding &verificacao in Verificacoes(). If the check is not in that list, it passes 0, and the caller shows only the description.

The callback fires on the checks' thread, so the menu view must not touch widgets directly. It queues the update to the wait screen with QMetaObject::invokeMethod and a QueuedConnection. A scope guard clears the callback afterwards so it doesn't outlive the click. A test should check that the positions are 1-based, that the total equals Verificacoes().size(), that an unlisted check yields 0, and that nothing is called when no callback is set.